When the launcher starts itself elevated, say for TPM registration, the start fails on file systems that give no final path for an open file, such as some virtual and RAM disks. The user sees "could not be held for the start" even though the file was opened and checked. On those file systems the start should still go ahead with the path found at startup. The checked file must stay held until the start returns, and a replaced file must still be refused.

Today StartOnStaThread opens the image with read-only sharing and compares its identity with the one recorded at startup. Inside the same try block it calls held.FinalPath(), so the shell is given the path the system resolves the held handle to. If FinalPath throws, as it does on file systems that don't support resolving a final path, the catch treats it the same as a failed open and refuses the start. That is wrong. The identity check has already passed and the handle is held, so no swap can happen before the shell returns. The only thing lost is the guard against a junction retargeted above the file. When no final path is available, falling back to image_, the path found at the start, is reasonable. I'll move the final-path call out of that try block into its own try, catch Exception there, and use image_ as the fallback. final_path becomes a std::filesystem::path and gets converted with Utf8Of only when it is passed to ShellPathOf.

Wine always gives a final path, so a test can't reach the failing case through the real call. I'll make the call injectable with a FinalPathFn. It is an optional constructor argument that defaults to File::FinalPath, so existing callers don't change. The test should pin three things. The shell receives the image path. A rename over the image fails while the start is running, which only holds on Windows. And after a real replacement, the next start is refused with the "was replaced" message. The header comment also needs to describe the fallback.